Every form constructor creates its child widgets in two steps: first it builds the widget, then it calls setObjectName with a string literal on a separate line. The About form solves this with its own private helper, but the other forms repeat the two-line pattern. The help dialog is one of them. We want one shared way to build a widget and name it in a single statement, used the same way in every form. That makes the constructors shorter and keeps the object names consistent, which tests and lookups depend on.

In dlgHelp's constructor, Frame1, Label1, Label2 and cmdClose are each built with new and then named with setObjectName(QStringLiteral(...)) on the next line. frmAbout already avoids this with a small template in an anonymous namespace. The template takes a pointer and a const char*, sets the object name through QString::fromLatin1, and hands back the same pointer. Copying that template into every form would mean more duplicates to keep in sync. So I'm moving it into a shared platform header and having dlgHelp, frmAbout, dlgCalendar, frmSplash and the menu-building code all include it. Because it is a template that returns T*, the pointer keeps its concrete type. That lets me use it directly on QMenu and on menuAction(), and the follow-up calls such as setFrameShape and setFont still compile without casts.

The names must stay exactly as they are now: "Frame1", "Label1", "Label2", "cmdClose". Tests probably look widgets up by objectName. All of these names are plain ASCII, so fromLatin1 gives the same result as QStringLiteral. The help dialog keeps its parenting, title font, word wrap, text flags and fixed width unchanged, so this is purely a refactor. A test should confirm that the dialog's children can still be found by those names and that cmdClose still accepts the dialog.